When the window itself writes files outside a Rewrite (making, importing or extracting S16 files, or unpacking and extracting items), the change watcher can take those writes for outside edits. It may then ask the user about the S16 Tool's file, which the window changed itself. Such writes should be recognised as the window's own and cause no prompt.

Today CheckForChanges defers only while asking_ is set or QtProgress::AnyRunning() is true. Otherwise it looks at the watched files at once. A Rewrite scope already suppresses this for archive rewrites: its destructor calls Restamp on the path and clears rewriting_. The tool dialogs (S16 maker, import) and the extract and unpack commands write files outside any Rewrite. If one of those writes lands on the sprite file the S16 Tool shows, the tracker sees a foreign change. Rewrite is tied to a single chosen path and has Done/backup semantics, which don't fit here, so I'll add a lighter scope guard.

The guard keeps a nesting counter, ownWrites_, and CheckForChanges restarts settle_ while that count is positive. When the count drops to zero, the guard restamps watched_[kSprite].path if it is set. It needs to be non-copyable. Callers open it around RunToolDialog and the extract and unpack paths. A test should cover three things: a write inside the scope produces no prompt, nested scopes restamp only when the outermost one ends, and an empty sprite path is skipped.